Server objects reach their engine root through a separate context type. Nearly every use then converts it to the object tree with ObjectTreeOf(*context) to get the listener mutex, the notification depth and publisher, the engine thread, or the deferred listener cleanup. That extra hop is noise. It also leaves two names for one thing, and the header comments point readers at the wrong type for the edit lock. Server objects, the parameter smoothing entry points and the product hooks should work with the object tree directly. Behaviour should stay exactly as it is.

Today ServerObject::GetEngineContext walks up the parent chain and returns an EngineContext*, and classes that hold the context themselves answer it at the root. Callers get the object tree from that pointer with ObjectTreeOf(*context). AdjustNotificationDepth, GetNotificationDepth, GetNotificationPublisher, GetListenerMutex, GetDeferredListenerCleanup, CallOnEngineThread and StopParameterSmoothing all do this. The services lookup through ObjectServicesOf also takes the context. GetNotificationContext returns the current context, or, if the object is being deleted outside its tree, the lastContext that RememberTree or DeleteDetachedChild stored.

The context carries nothing these callers need beyond what the object tree exposes, so I retype the whole path. GetEngineContext becomes GetObjectTree, GetNotificationContext becomes GetNotificationTree, and lastContext becomes lastTree. ApplyAutomationValue, StopParameterSmoothing and SmootherFor take an ObjectTree*. The ObjectTreeOf(*context) calls collapse to direct member calls. I could have kept EngineContext and only added a convenience accessor. That would leave two names for the same root and keep the header comment pointing at the wrong type for the edit lock, so I rename instead, and the comment now refers to ObjectTree.

The fallback logic has to stay exactly as it is. GetNotificationTree returns the live tree if there is one, or if the object is not deleting. Otherwise it returns lastTree. The process-wide state is still used when no tree is found. DeleteDetachedChild still records the parent's tree only just before the delete, so no root is kept past its life. ObjectServicesOf must accept an ObjectTree*; that overload probably changes elsewhere and needs a look. The virtual rename is the risky part: every subclass that overrides GetEngineContext at a root must be renamed too. An override left on the old name still compiles if it lacks the override keyword, and it then silently stops answering, so I grep for all of them. The ProductBase hooks move to ObjectTree* in the same sweep, and that touches product subclasses. EngineContextCreated becomes EngineRootCreated, and ConfigureMixerSlots now takes an ObjectTree* in place of MixerSlots*, so its overrides need the new signature too.

Tests should pin down that a nested object resolves the root's tree. A detached child deleted after being taken out of its tree should still notify through the tree it was last in. An object with no tree should fall back to the process-wide listener mutex and notification depth. StopParameterSmoothing should do nothing when audio is not live or there is no engine thread.